The games-to-points window's menu bar is missing some of its screens. There is no way to renumber the games, and in Marathon there is no way to define the points used for the ranking. There is also no search panel and no notes under the buttons. Menus cannot hold separators or cascades either, so these entries cannot be laid out as intended. The window should offer all of these.

Today the window builds its bar from menus_points::barre. Each entry goes straight into the button's drop-down through ajoute_entree. There is no way to nest an entry under a sub-menu, and an entry with an empty name has no meaning. The " Jeux " menu needs a separator followed by a " OK  " entry inside a "RENUMÉROTATION DES JEUX  " cascade. Marathon needs a "Déf. Points" button that opens the points dialog. I give ajoute_entree an optional cascade title. It looks up the direct child QMenu by object name, or creates one and names it after the title, so repeated entries share one cascade. Making the parameter optional keeps existing callers unchanged.

The window also gains a search panel. It holds it in m_recherche and exposes it through recherche(), created in commandement() next to the notes bar. Tests should pin down several things. Cascade entries must appear in the built menus as "<cascade> > <entry>" and separators as empty entries, matching menus_points. The bar must be right for each kind. The notes logic must be checked under each button.